Multi-unit compressor detection carries more per-call overhead than it needs. Every call zeroes the full input and slot scratch buffers, sized for the maximum lane capacity, even when only a few lanes are in use. Moving each RMS unit's window slots into and out of lane-major rows works one sample at a time and checks per sample whether the unit is stereo-linked. This matters most for short blocks and many small calls. Detection should get cheaper while producing exactly the same levels and RMS window contents for linked, unlinked and peak units, including when a block crosses the end of the window.

Today `compressorDetectLanes` declares `inputs` and `slots` with `= {}`. That clears `detectBlock * detectorLaneCapacity` floats in each buffer on every call, however many lanes `gatherStates` reports. Inside the block loop, `moveSlots<out>` walks the `m` samples one by one. For each sample it recomputes `(c.rmsIndex + start + i) & rmsMask`, evaluates `linked(c)` to pick the slot stride, and branches again on `linked(c)` when copying. Going into rows, a linked unit's single slot value goes into both lanes of its pair. Coming back, only lane 0 is stored. The copy pattern itself is sound, but the per-sample bookkeeping and the oversized zeroing are pure cost.

For the slot moves, I want linkedness decided once per unit, outside the sample loop. I'll turn it into a template parameter alongside the direction, which I'll rename from `out` to `back` so its meaning reads more clearly. A small dispatcher will loop over the units, skip non-RMS ones, and pick the linked or unlinked instantiation. Within a unit, the window index is only discontinuous where it wraps past `compressorRmsLength`. So I'll copy contiguous stretches: take the count as the smaller of the remaining samples and the distance to the end of the window, run a tight inner loop with the slot pointer at stride 1 or 2 and the row pointer stepping by `lanes`, then continue from index 0. That needs `rmsMask` and `compressorRmsLength` to agree, with the window a power of two, which the existing masking already assumes.

For zeroing, I'll drop the `= {}` and clear only what can be read without being written. The original comment says lanes past the units stay zero. `inputsToLanes` probably fills lanes `0..2*count` for every block, so `inputs` only needs lanes from `2*count` up to `lanes` cleared, once, for all `detectBlock` rows. `slots` is different, because peak units own lanes the slot moves never touch. I'll clear every lane below `lanes` there, once, and RMS lanes are overwritten each block anyway. I still need to check that `detectorLanesProcess` never reads past `lanes` in either buffer. Anything between `lanes` and `detectorLaneCapacity` is now left uninitialized. If the processor runs over the full capacity width, garbage could turn into NaNs in unused lanes. Those wouldn't reach outputs, but I want that confirmed.

Clearing once before the loop is correct because a last, shorter block writes only the first `m` rows. Rows beyond `m` keep zeros or earlier values, and they should not be processed. This is the same situation as before: the old code also reused the buffers across blocks.

I considered caching the linked flag in a local and keeping the per-sample loop. But the template split also removes the slot-stride branch from the hot loop and lets the compiler vectorize the linked case. It fits with the chunking by wrap.

A test should compare levels and the final `rmsWindow` contents against a simple per-sample reference. It should cover a mix of linked RMS, unlinked RMS and peak units, with unit counts that leave spare lanes. It should use `n` values that are not multiples of `detectBlock`, and `rmsIndex` values set so a block straddles the window wrap, including a stretch that ends exactly at the wrap. It should also call detection repeatedly so that stale stack contents would show up if any lane were left uncleared.